A white calibration that the instrument confirms leaves no trace in the logbook today. Performance statements made from later checks cannot say when the instrument was last calibrated before those checks. Each confirmed calibration should be kept in the logbook under the instrument's serial, so that statements can name it as a condition.

In `CalibrationWorkflow::confirm()`, a confirmed calibration only sets `s_.state.lastCalibration` to the instrument id plus an "HH:MM" time, then closes the view. That string lives in session state, so nothing durable ties the calibration to the checks that follow it. The statement side is gaining a conditions line that searches the records for the calibration before each check, so the logbook needs a record for it. I'll add a private `recordCalibration(const LocalTime&)`, called in that same branch. It builds an `emptyRecord(RecordKind::Calibration, at)`, sets its serial, and writes it to `s_.logbook`.

Edge cases are a missing logbook, an empty instrument id, and the three-field placeholder id from identify (`kThreeFieldIdText`). In each there is no serial to file the record under, so I skip it. The new kind also needs a name in the kind table, titles in the report and history views, and exclusion from trends. It needs no certificate and should not retire an entry figure. A CLI test should check that only the confirmed calibrations land in the logbook and a failed one does not.